The decimal-places check needs a mutable workbook today, only because it reads and moves the active cell. Now that the cursor and the selected range are being split out of the workbook into their own object, the check should work from that selection, read the sheet without writing to it, and move the cursor there when the user answers Yes.

Right now DecimalCheck::run takes a Workbook& and calls CurrentCol, CurrentRow and DoGotoCell on it, next to Rows and DoGetCellData. Those cursor calls are now moving out of the workbook. The main window now holds a separate selection object, and the sheet host is built from that object. So run can no longer move the cursor through the workbook. I'll make run take the selection, fetch the workbook from it as a const reference, and use it only for Rows and DoGetCellData. The starting column and row come from the selection, and on Yes the selection does the DoGotoCell. Passing both objects would also work, but the selection already refers to its workbook, so one argument keeps callers simpler.

The scan itself stays the same: it starts at max(first, 0) and runs through Rows() - 1, and the message text is unchanged. The tests need a selection built over the workbook. They should check three things: answering No to every prompt leaves the selection's column and row where they were, scanning starts at the selection's row, and a Yes returns the position and moves the selection there. Any other callers of run probably need updating too.